The search for the lightest selection with a given number of points is slow on some tracks. Trials at wide tolerances are the dearest to label, because their valid shortcuts are long, yet the search labels the whole track for every one of them, even when the answer is plainly far fewer points than wanted. When the point count sits on a step, the bracket closes only by halving down to its width. A track whose end-to-end line already meets the tolerance still gets fully labelled. The results must stay the same; only the wasted work should go.

Today `OptimalSearch` searches for N points by bisection. It starts between 0 and `UpperStart(n_wanted)`, takes a trial from `NextTrial`, and calls `Count(t)`, which runs a full `labeller_.Label` pass and reads `Hops(0) + 1`. When a trial lands at or below N, `hi` moves. Otherwise `lo` moves. This goes on until the count of `hi` equals N or the bracket is `Narrow`. Then `Lightest` labels again with worst bounds. Every trial pays for a complete labelling, and the widest tolerances, which come first when `hi` starts high, cost the most because their shortcuts are long.

I see three separate wastes. First, the weight of the line from the first to the last point is already computed for N = 2 inside `UpperStart`, but no one else uses it. Any tolerance at or above it needs only 2 points and no labels, so I'll measure it once in a memoised `Direct()`. `Count` returns 2 from it, and `Lightest` returns the route `{0, n_ - 1}` from it. If it lies within the bracket's width of 0, the search can stop at once with an inexact bracket. Second, a trial far above the answer labels the whole track only to learn that it needs far fewer than N points. Third, when two upper trials in a row give the same count, the count stands on a step. Bisection would then creep toward it down to the bracket width, while `Lightest` at that count tells directly where the step is.

For the second waste I want the labeller to stop early and report what it projects. It labels from the end backwards. After a 32nd of the track, and up to its half, `Unlikely` can scale `hops_[i + 1]` over the labelled stretch to the whole track. When the projection falls below N / `kFewer`, the pass returns false and `Projected()` gives the estimate. Past the middle, finishing costs no more than the pass so far, so the labeller doesn't give up there. A given-up trial doesn't set `hi`, because its count is only projected. Instead it sets a `ceiling` that caps the top passed to `NextTrial`. It still goes into `trials_`, so I need to check that `NextTrial` copes with a projected count there. Giving up is limited to `kGiveUps` times, and only while the bracket under the top is wider than `kGiveUpWidth` of it, so the loop cannot keep giving up forever. When N is under 8, N / `kFewer` is 0 and no pass gives up.

The step check compares the new count with `hi_count` before overwriting it. Since `hi_count` starts at -1, the first upper trial never counts as a step. After `Lightest`, if its weight lies within the bracket width above `lo`, a further decision would tell nothing new. So I return that route with an inexact bracket, using `Within`, which also rejects infinite weights.

The labeller's `Label` changes from void to bool and takes a `give_up_below` that defaults to 0. It returns true on an empty track and on a full pass, and it clears `scans_` when it gives up. Callers that ignore the result keep working. One thing needs a look: `Direct()` falls back to 0.0 when the oracle's answer is not exact, and that value now short-circuits `Count` and `Lightest` for every tolerance.

Tests should pin down several cases. On a nearly straight track, searching for any N returns the two end points with bracket `{0, Direct, false}`. A `Count` at or above `Direct()` returns 2. A search for N whose first trials are very wide gives the same route and weight as a search that never gives up. A count plateau ends the search without bisecting down to the bracket width. `Label` with `give_up_below` 0 always returns true.